Several data-driven test tables carry rows that check nothing the neighbouring rows do not already check. In the stored-value conversion test, a plain decimal-point number kept as text is one such row. Each remaining row should stand for a distinct rule, keeping the suites short and readable.

The data function declares a "stored" column, and each row pairs what is entered with what should be stored. A comma decimal, with or without surrounding blanks, becomes a double. Everything else stays the original string: a point decimal "1.63", free text "unknown", "1.234,5" with a thousands point, and "1,2,3" with two commas. The point-decimal row is probably redundant. Nothing converts unless it matches the comma form, and "text" already shows that something else is kept verbatim. "thousands point" shows that a point is not taken as a decimal separator.

I drop that row rather than rework the table, the same pruning I am doing in the other suites. One thing still needs a look before I do. The conversion code must not special-case a lone point. If it does, "1.63" pins a rule of its own and should stay. The remaining rows must still fix comma conversion, blank trimming and verbatim keeping.